The middle and hard groups in the main window's mode bar are empty, showing only their captions. The lessons already exist in the drill core, such as telling the time or listening to announcements, but users cannot pick them. The bar should offer the lessons: four of middle difficulty and two hard ones. Starting and stopping a run should lock and unlock them just as it does the easy modes.

Right now bStartClick and bStopClick only disable and re-enable gEasy. A clicked plate outside a run speaks either a number or a sequence, depending on Mode. The main-window test checks that gMid has zero items, and emptyGroupsAreJustTheirCaptions relies on gMid and gDifficult being collapsed to their caption buttons. Once the groups are filled, both checks are wrong. The test should pin down that gMid has four items, with "Время" first, and that gDifficult has two, with "Объявления" second. Treating the three groups the same way in start/stop keeps a lesson from being switched mid-run.

The click handler needs a third branch that speaks a lesson item by caption, because the plates then carry lesson captions instead of numbers. The collapse behaviour for empty groups is still worth keeping. Since no real group is empty anymore, I'll add a throwaway group "Пусто" to RzGroupBar1. I'll use QTRY_COMPARE for its height to match its caption button, because layout may settle late. Then I'll assert that gMid and gDifficult are both taller than 40, and delete the temporary group so later tests see the bar unchanged. The drill tests should also cover each lesson, checking the disabled range controls, fresh plates for each question, correct clicks, and a clean return to numbers.